In rich text layout, a tab on a hanging first line (negative first-line indent) lands in the wrong place when no tab stop sits at the left indent. Word processors send that tab to the left indent, unless an explicit stop comes before it. Once the text runs past the indent, the tab goes to the next default stop. Numbered and bulleted paragraphs depend on this, so their text should line up with the wrapped lines below, including indents that fall off the default grid.

The existing test table already covers a hanging paragraph with an explicit stop at the indent (li1440, fi-1440, tx1440 lands at 96 px), so the explicit-stop path works. What I doubt is the case with no stop there. Going by the tab search that the default-stop cases exercise, the "1." tab probably falls to the next 720-twip default, 48 px, instead of the 1440-twip indent. The fix belongs in the tab-stop search for the first line of a hanging paragraph: treat the left indent as an implicit stop. An explicit stop before the indent still wins (tx720 gives 48 px). A stop beyond the indent loses to the indent (tx2880 still gives 96 px). When the text is already past the indent, as with "1234567" against li720, the tab falls through to the default grid, so 96 px. I prefer this to adding a real stop to the block's tab list, because that stop would also act on later lines and on later tabs.

The test should also pin an indent off the grid. With li1000 and fi-300 the tab lands at 1000/15 px, and a second tab then moves on to the next default stop at 96 px rather than sticking to the indent. Qt stores positions in 1/64ths of a pixel, so a non-integer target like 1000/15 cannot match exactly. I loosen the tolerance from 0.01 to 0.02 and leave a comment saying why.